If the operator closes the module window while the loader utility is still uploading a configuration over Ethernet, the window closes at once. Its cleanup then deletes Config.csv while the loader is still reading it, so the upload can fail or send a truncated file. Closing during a running utility should instead let the upload finish with the complete file, then close the window, and still leave no Config.csv behind.

Right now FrmXAV::closeEvent calls closeHandling() and accepts the event every time. While cmdUpdateXAV_Click runs the external loader, the form is disabled to block input, but a close request from the window manager or a timer still gets through. closeHandling probably removes the generated Config.csv. That means a close in the middle of an upload pulls the file out from under ruinet.exe.

I will use the disabled state as the signal that a utility is busy. If isEnabled() is false, closeEvent ignores the event and schedules close() again with a short QTimer::singleShot owned by the form. The retry repeats until the form is enabled again, and then the normal cleanup runs. I prefer this to killing the loader, which would leave the module half-written. I also prefer it to simply refusing the close, because the operator asked to close and should not have to ask twice. Tying the timer to `this` keeps the retry from firing on a destroyed form. I still need to check that every path that runs a utility re-enables the form afterward, or the retry loop never ends.

The test uses a fake loader script. For the -u0 upload it sleeps and then copies Config.csv to uploaded.csv. A timer calls w.close() partway into cmdUpdateXAV_Click. The test then checks three things: uploaded.csv exists and starts with the expected MODBUS/TCP line, the window does become invisible afterward, and Config.csv is gone once the close completes.